Several source files in the renderer code are wrapped inconsistently. Some short statements are split across lines even though they would fit on one, and one long statement runs past the line width. I want the layout to match the project's formatting rules so diffs stay small and reviews stay readable. Behaviour must not change.

The `GetVolume` body in `TBrisvalUPnPAVMediaRenderer` is spread over three lines. Its neighbour `GetMute` already sits on one line, and `GetVolume` would fit the same way. In the service code, the `TBrisvalUPnPService` constructor parameters and the calls to `UpnpNotify` and `DocumentHelpers::FindElementText` wrap earlier than they need to. The `HandleSubscription` error `printf` is the reverse case: it stays on one line together with its `if` and seems to run past the width. The likely cause is that this code was formatted by hand, or against a narrower limit than the one the rest of the code now follows. So I am letting the formatter's own choices decide the layout rather than joining or splitting lines by eye. That is also why `SetMute` and `SetVolume` stay wrapped; they probably don't fit on one line.

Only whitespace and line breaks move. Tokens, logic and the printed message text stay exactly as they are. Other files in this code probably need the same pass, and that still needs a look. There is nothing behavioural to test. The checks that matter are that the build is unaffected and that running the formatter again leaves these files unchanged.